On the bag/box packing screen, an operator or a keyboard scanner can type a new roll number into the barcode field and press save or print without looking it up. The save then writes the quantities onto the previously looked-up roll. A roll number that has not been looked up must never be saved or printed. The operator should be told to look it up first.

Right now saveMark takes the roll id from the barcode field's "Tag" property, which is set by the lookup. It never compares that id with the text currently in the field. When a scanner types a new number over the old one and the save or print button is used before any lookup, the weight and addend from txtUser go onto the roll shown earlier. printMark calls saveMark first when autoSave is checked, so printing has the same problem.

I'll add one guard, barcodeLookedUp, and call it at the top of both saveMark and printMark. The guard compares the trimmed text, normalised through vb::Val and vb::CStr so that "43" and "43.0" count as the same, with shownRoll(). An empty field is allowed through. On a mismatch it writes "卡号已改，请先查询" to LabMsg, puts the focus back on the barcode field, selects its text and refuses. Guarding printMark on its own matters, because with autoSave off the print would otherwise go out for the roll looked up earlier while another number stands in the field. A test should look up one roll, type another number over it, then save. It should check the message and that neither roll's oncount has changed.